The test fixtures still take amounts of money as plain doubles. A subscriber's balance, a payment amount or a tariff value is written as 100 or 500.75, and some tests convert a typed amount back to double before passing it in. That leaves rounding error open and hides what the numbers mean. Tests should state amounts in roubles as exact money values, so fixtures and comparisons work in the same money type the application uses.

In this payment test, the fixture's Subscriber has a summa field, and f.payment takes an amount. Both are filled with bare numbers such as 100, 0, 500.75 and 350.25. One parametrised case builds a Money with rub(startSumma) and then calls toDouble() on it only to fit the field. That round-trip is where a fraction of a rouble could drift. It also means the fixture never checks that a value is a money amount. It looks like the fixture's fields and payment signature are moving to Money, so every bare number here has to turn into a money value.

Writing rub(...) at every call site would be noisy. The other test files bring in testsupport::literals, so I use the same thing here: a using-directive plus suffixed literals like 100_rub and 350.25_rub. With that, rub(startSumma) can go into summa directly without toDouble(). Zero needs care. 0_rub has to be a valid literal, and the fractional literals must come out as exact kopecks. The existing assertions, such as payerOf returning the account, should keep passing unchanged. What they pin down is that seeding through the typed fixture stores the same amounts as before.